Every broadcast to sessions (rate changes, masks, setting changes, live feat images, realtime frames) walks the session set and then looks each reached session up again in a separate connection map just to queue it for service. Two parallel containers must be kept in step. Broadcasting should visit each session once, with its connection at hand, and queue it only when serving it could change anything.

Right now SessionEventLoop keeps a std::set<Client*> clients for ordering and size, plus an unordered_map<Client*, SessionConnection> connections for the records. add and removeFinished have to touch both. Every fan-out loops over sessions(), and after writing to a client it calls noteServiceNeeded(*client). That does connections.find on a pointer the caller just got from clients, and then checks needsService before markDue. So each reached client costs an extra hash lookup. The two containers are redundant, and that lookup exists only because they are split.

I'll merge them into one std::map<Client*, SessionConnection> sessions. Iteration order stays by pointer, the same as the set, and map nodes keep the due/serving record pointers stable just as before. The destructor, add and removeFinished then work on that single map. I'll replace sessions() and noteServiceNeeded with a template broadcast that hands each Client to a callback, which returns whether it gave the client anything. When it returns true, broadcast checks needsService on the record it already holds and, if so, calls markDue. I'm not exposing the map itself, so markDue stays private. The broadcast functions and RealtimeFanout::distribute have to move to the callback form, and any other caller of sessions() or noteServiceNeeded still needs checking. Tests should confirm that a reached client that needs service is queued once, that an unreached client is not, that broadcast order matches the old set order, and that removal leaves no stale due pointer.